Once a test or caller hands FeedbackPage a substitute set of message boxes, there is no way to give the page back its own boxes. Callers should be able to restore the page's default boxes after using a recorder, so a page never keeps pointing at an object that no longer exists.

Right now SetMessageBoxes takes a MessageBoxes reference and stores its address in boxes_. The page does not own what it is given. A reference can never be null, so nothing can mean "go back to default". After someone installs a recorder, boxes_ keeps pointing at it, or at whatever boxes are handed in later, for the rest of the page's life. If the recorder dies first, that pointer dangles. The page already holds its own instance in own_boxes_, so the way back only needs a signal to use it.

I'll have SetMessageBoxes take a pointer instead. A nullptr argument selects own_boxes_.get(), and any other value is stored unchanged. I'm not adding a separate reset method, to keep one entry point. The ownership comment on the method should also say what nullptr does. Callers that passed a reference now have to pass an address. In this test file that means the Bench constructor and the udev-hint test. Other callers still need checking. Tests should confirm that a recorder still receives texts after the change. They should also pin down that passing nullptr sends later boxes back to the page's own.